Skipping ahead in a looping song relies on noticing when playback has settled into an exact repeat, so whole loops can be stepped over instead of replayed. Today that detection is often late or needlessly costly. A pass rarely lands a tick at the same place within an audio frame, and the first loop start still carries voices left over from the intro. A song whose sound repeats from its second pass should be recognised as soon as that is possible, after one plus the number of passes the frame alignment takes to recur.

Right now `RepeatFinder::Repeats` runs a plain Brent search. It keeps one state and replaces it after spans of 1, 2, 4, 8 … loop starts. At each loop start it works out the tick's phase within a frame (tick × wait × rate mod 1000) and compares the sequencer and voices only when that phase equals `kept_phase_`. With 1 ms steps at 44.1 kHz and a 4096-step pass, the phase recurs only every 5 passes. So the spans of 1, 2 and 4 cannot match, and the repeat waits for the span of 8. On top of that, the state kept at the very first loop start often still holds the intro's voices, so the first span is wasted.

The phase recurrence is fixed by the song, so I will compute it once in a constructor moved out of line. It is 1000 divided by the gcd of 1000 and (loop steps × per-tick) mod 1000, worked out in `Wide` to avoid overflow, and it falls back to 1 when the shift is zero. The search then ignores the first loop start and keeps the second. It compares only when `passes_` is a multiple of the period, and it runs Brent in whole periods with spans of 1, 1, 2, 4 …. Repeating the first span is deliberate, because a repeat of one period is the likely case. This replaces the per-start `kept_phase_` check. Every aligned comparison now counts toward `kMostComparisons`, not only those where the engine matched. I'm also exposing `phase_passes()` for callers.

Voice comparison must not trip over gains. The mixer now treats them as derived from volume and pan and leaves them out of motion and checkpoints. A test should use a song whose sound repeats from pass two at 44.1 kHz with 1 ms waits and a 4096-step loop, and pin `passes == 5`, found at the seventh loop start. It should also cover a zero-shift song, where the period is 1.